The wizard view is not yet a proper host for the editing document. The document cannot put progress or status text on the frame's status bar. It gets no sensible answers when it asks its host about open, new, save, progress text or title. Nothing hands the keyboard focus to the document when the focus message arrives. There is also no single way to show the system's wording for an error code in a message box, whether that code is a bare system code or an HRESULT. The view should do all of this, and tests should pin it down.

Today the view acts as the document's site owner and as a frame view, but it is not a command target. When the document asks the site for its host command target, the view has nothing of its own to offer. Progress text and title requests from the page therefore go nowhere, and no status text reaches the frame. I am going to make the view itself the host: it derives from html::command_target and returns this from host_command_target. A separate helper object is an option, but it would only forward to the view's frame and document anyway.

The rules I want are narrow. A non-empty command group is answered with OLECMDERR_E_UNKNOWNGROUP, from both exec and query_status, and query_status leaves the flags untouched in that case. In the default group, exec of 27 (progress text) with a text value sends that text through SetStatusText to the frame's message text. An empty string clears pane 0. Exec of 28 (title) with text returns S_OK but does nothing, because the document keeps the title it sets for itself. Everything else gets OLECMDERR_E_NOTSUPPORTED. That includes 27 with no input value, 28 with a number, and save (3) and new (2) through exec. For query_status, open, new and save report supported and enabled (flags 3), progress text and title report supported only (1), and anything else reports 0. I will name these IDs as constants in the header rather than leave magic numbers. SetStatusText takes an optional string, and a missing value clears pane 0 the same way an empty string does.

Focus handling is short. The WM_USER+1970 path calls focus_document, which asks the site's document to take_focus if a site and document exist. The document interface therefore needs take_focus and has_focus. The test's wrapping document class in this file must forward both to its inner document, or it will not compile. The document contract test elsewhere should confirm that taking focus keeps the active element and the selection as they were.

ShowSystemError passes system_error_text(code) to the UI's message box with MB_OK. The mapping lives in the platform com layer, so the view does not decide whether a code is a bare errno or an HRESULT. That layer's own tests cover both forms, plus an unknown HRESULT that falls back to hex.

In this test file I want two cases. The first opens a lite document and gets the site and its host command target, which must be the view. It then drives the status texts and progress text and checks the frame's recorded status sequence exactly: the first text, a clear, the progress text, and a clear. It checks that the title stays the document's after exec 28. It also runs a table of refused exec calls and asserts that the status list did not grow, and a table of query_status flags, including the unknown-group case that leaves the flags at 0xFF.

The second case checks the focus flag before and after focus_document. It then scripts three message boxes: ENOENT as a bare code, EACCES wrapped by hresult_from_system_code, and E_FAIL. It expects "No such file or directory", "Permission denied" and "Unspecified error", and finishes with no pending host messages. Using ENOENT and EACCES means this file needs <cerrno>.